The server table's ClearList, RemoveAllValuesFromList, NewRec and SaveChanges return nothing, while the stored table's methods of the same names return a result. Code written to work with either kind of table cannot use those results uniformly. Callers have to special-case the server table or ignore the answer. I want the server table to give the same kinds of answers the stored table gives, so shared code compiles and behaves alike against both. SaveChanges should still raise 10038 on a server table.

Today RdmTable declares ClearList, NewRec and SaveChanges as void virtuals, and RemoveAllValuesFromList as void too. Each one just forwards to the DbDesc call for m_name, or, for SaveChanges, throws DbDescError with kFunctionMissing. The stored table answers these same calls: a bool for clearing, for whether its new row became current, and for whether it saved, and an int32_t from removing all values. So the two classes disagree on signatures, and shared code can't rely on the result. The DbDesc calls these methods forward to are used as statements now and probably give back nothing useful. So the server table cannot pass a real result through. It answers with fixed values that match what the stored table answers: ClearList returns true, NewRec returns true, and RemoveAllValuesFromList returns -1, which is what the stored table answers when it removed rows. SaveChanges only changes its return type to bool and keeps throwing 10038. I'll write each fixed answer next to its declaration so nobody reads more into it.

These are virtuals, so any class that overrides them has to follow the new signatures. That still needs a look across the project, along with call sites that assumed void. Tests should check that ClearList and NewRec return true while still clearing the list and creating the record. They should check that RemoveAllValuesFromList returns -1 and still removes the matching rows, and that SaveChanges still raises 10038.